When a run ends with a pure condensed phase used up, the result file still gives each reaction's mass-action products, such as K(x phi), computed from the amounts reached. A reaction that forms or uses that used-up phase is held off its equilibrium by the floor of the amounts. Its product of mole fractions, fugacity coefficients and pressures is therefore not an equilibrium constant, and it misleads anyone who reads it as one. For such reactions the result should give the equilibrium constant from the standard reaction Gibbs energy. This is what runs with given extents already report.

Today formReactionProducts builds PROD_X, PROD_PH, PROD_P, PROD_XL, PROD_F and the combined PROD_XPH and PROD_PS for every reaction from the run's amounts. Only when extents are given (F_XI_GIVEN == 1) does it zero them and put expCapped(DRG0) into PROD_XPH. When IVLE is 1 or 3 it also puts expCapped(DRG0_P0) into PROD_PS. A run that ends with status kNoteUsedUpPhase gets the ordinary products. For a reaction that touches the used-up phase, those products reflect the held amount, not the equilibrium.

I want the given-extents branch to apply reaction by reaction. A reaction counts as held off when three things hold: the run's status is kNoteUsedUpPhase, the reaction has a nonzero coefficient RNY(i, j) for a pure condensed component (I_Cp(i) > 2), and that component's amount RN(i) is at or below the floor. I put this test in a small helper, heldOffByUsedUpPhase. Reactions that do not touch the exhausted phase are still at equilibrium, so they keep their real products.

For the floor I use a named constant of 1e-10, the smallest amount the amounts are held to. The solver's face construction holds absent phases at the amount `smallest`, and the 1e-10 should match that value. I still need to check that the two agree, probably through a shared constant or the solver header I include for the status value. Using "at or below" instead of equality means any rounding just above the floor could still miss. It is worth checking that the solver leaves RN exactly at that value. The test applies only under the used-up status, so a run that merely has a tiny amount for some other reason is left alone.

The console test for a run with a used-up solid should read K(x phi) of its single reaction from the result file. It should expect exp(-DRG0/RT), the constant of the pure-substance run, to a relative tolerance of 1e-5. That reading depends on the field position in the reaction block, after the Gibbs energy and the vapour-fraction function, so the reader's offset must match the writer.